Texts written over or under a staff, such as lyrics or markings, and the lines and numbers of volta brackets are placed without regard to slurs and ties, so they can collide with them. They should keep clear of the curve each system draws, so the engraving stays readable.

Today GRBowing builds the band of its piece only inside placeClearOf, from the save struct of the current system start/end, and hands it straight to the CurveInk. Nothing else can ask for the band a bow's piece on a given system draws. The text stack, which is about to place texts clear of curves, needs that shape. Any other placement code that should avoid curves, probably the volta lift, would need it too. Rather than copying the CurveBand construction from the saved position and offsets into each caller, I declare a const query in the header, bandOn(system), returning std::optional<CurveBand>. The header then needs <optional> and curve_band.h. placeClearOf will use the same query so there is one source for the band.

The edge cases decide the optional. A bow in error has no band, and a system without a piece of the bow has no save struct, so both give nullopt instead of reading a null pointer. A test should check three things. A bow spanning two systems gives a band on each. A system it does not reach gives none. The band placeClearOf adds to the ink matches bandOn for that system.